Value has grown a second storage scheme for values built from parsed JSON documents. It has arena-owned nodes with their own reference count, strings that are copied out only when asked for and then kept until the arena dies, and a manual retain/release path. This is hard to reason about and to keep correct across threads. I want Value to go back to ordinary owned strings, arrays and dicts whose copies share storage by plain reference counting. Code that reads fields straight from a kept parsed document, such as the profit and comment entities, should read the document element directly instead of converting it to a Value first.

Right now a Value that holds a string, array or dict points at a raw Node with an atomic reference count. That node may belong to an arena built from a JSON document, and then the arena's count is used instead. retain and releaseNode both branch on node_->arena. destroyNode switches on the node's kind and skips lazy strings, because their text lives in the arena. asString on such a string calls ArenaStringNode::materialize. That method allocates a Made holding a std::string copy of the text and races to publish it with a compare-exchange. It then pushes the copy onto a lock-free list in the arena, so every materialized copy lives as long as the whole document. cString and asStringView exist so the numeric and bool conversions and callers like JsonText::textOf can avoid that copy.

The trouble is that this speeds up converting a document to a Value, and it pays for that with two ownership models, hand-written atomics and memory that only grows. Callers that really want speed can read the document element directly. So I am dropping JsonDocument::toValue and the arena machinery altogether, and not trying to tighten it.

The shape I want is a private Value::Node holding a std::variant of std::string, Array and Dict, owned by std::shared_ptr. The variant pairs naturally with the existing type_ tag. Scalars stay inline as int_ and real_, and the string, array and dict constructors now set int_ to 0 explicitly. I could put the variant in Value itself, but that would make every scalar carry the size of a Dict. Keeping one indirect node keeps copies cheap, and shared_ptr handles the counting that retain and releaseNode did by hand. The hand-written copy assignment goes, and asString, asArray and asDict become std::get on the node, guarded by type_ as before, returning kEmptyString, kEmptyArray or Dict::empty_dict() otherwise.

Edge cases: asBool, asInt and asDouble for strings now pass asString().c_str(), which is NUL-terminated because it is a std::string. A null const char* still becomes an empty string. asStringView disappears, so its users must change. JsonText::textOf moves to taking a json Scalar and uses its text and numberText. The header still needs a look: the forward-declared Node, the shared_ptr member, and removing retain, releaseNode, destroyNode, cString and the custom move and destructor members if any remain there. The value-nodes header include goes, and so does <atomic>.

Other pieces follow from this. Dict loses its pmr memory_resource constructor and append, which existed only for arena building, and its copy constructor copies entries_ directly. JsonDocument::parse takes a capacity and copies into a padded_string when the input lacks room, and textSize_ and toValue go. The kPaddedTexts trait is no longer needed. ProfitEntity, CommentItem and the profit container get overloads that take a simdjson::dom::element, sharing a templated fill with the Value path.

Tests should cover a few things. Copying a string, array or dict Value gives equal content and stays valid after the original is destroyed. The accessors return the empty defaults on a type mismatch. asInt and asDouble on strings with leading numbers still parse the leading part, and a null const char* becomes an empty string. Filling an entity from a parsed element gives the same fields as filling it from an equivalent Value. Missing keys leave the earlier field values untouched, and profitArray still becomes an empty list when "income_data" is absent.